When a cached record lacks a dominant colour or turned hashes, the scanner decodes the photo's thumbnail to fill them in. What it learns is kept only in memory, so after a restart every photo with no dominant colour gets its thumbnail decoded again on every scan. The results should last across runs, next to the scan cache, so unchanged thumbnails are not decoded again.

Right now `refill` in the analysis phase asks a process-wide static `RefillMemo` keyed by thumbnail path and checked against the thumbnail's stamp. That only helps repeated scans inside one process. A record whose thumbnail gives no colour never improves in the scan cache, so each new run decodes that thumbnail again. I am replacing the static with a `ThumbnailMemo` that is passed through `AnalysisInputs`. It loads from a record log in the cache file's folder and is written back after analysis. In `scan_job` I build it inside the existing `loading` task group, in a second task next to the cache load, so reading the two files overlaps. I use `emplace` into an optional because the memo is constructed from the path. Without a cache file it gets `nullopt`, works in memory only, and `store()` returns at once. I call `store()` after `rewrite_cache`, and only on a whole scan, since the cancelled paths return earlier.

I keep only findings that still leave the record lacking. Anything that filled the gap now lives in the scan cache, so remembering it as well would just grow the file. A test should check that a colourless thumbnail is decoded once and not again after the memo is reloaded from disk. It should also check that a changed thumbnail stamp misses the memo, and that a corrupt memo file is ignored entirely.